The canvas calls GL for culling, blending, the blend function and depth writes every time it changes blend mode, starts 2D or 3D, clears, or runs an effect, even when GL already holds the asked-for value. A run of 2D images turns culling off and back on for every image. These repeated, redundant state calls cost time on each frame. GL should be reached only when one of these switches really changes, and the 2D image runs should change culling once rather than once per image. What is drawn must stay the same.

Today PaintCanvas::SetBlendMode, Begin2d, Begin3dState and ClearBuffer, together with the effect code's FullScreenSetUp and EffectDone, call glEnable/glDisable, glBlendFunc and glDepthMask directly each time. Nothing records what GL already holds, so every call reaches the driver. I want the Engine to keep that record: an int per switch where -1 means unknown, plus a known flag and the last source and destination for the blend function. Each setter then returns early when the value already matches.

Culling needs more than a cache. A 2D image probably asks for culling off and the following 3D draw asks for it on again, so even a cache would still flip it once per image. I split the request from the apply step. SetCullFaceForNextDraw only records what is wanted. ApplyPendingCullFace runs just before a draw, which here means in DrawQuad beside the attribute-array cleanup, and it sends the change only if it differs from what GL holds. SetCullFace still applies at once, which suits SetBlendMode. Every other draw path also has to call ApplyPendingCullFace, and I still need to check those paths. Otherwise a deferred request never reaches GL.

The record goes stale whenever GL is changed behind it. In InitGL a new context starts from GL defaults, so I call ForgetSwitches before setting blend and culling there. Any other code that changes these switches directly, such as effects or foreign calls, has to forget the record as well. A test should check that repeated equal calls issue no GL call, that a deferred cull change lands at the next quad draw, and that after ForgetSwitches the next call reaches GL.